Selecting "mosty" (OSM bridges) or "drogi" (OSM roads) in the import does nothing useful today. Both kinds are listed as not built yet, so the fetch only reports them as unavailable and nothing is placed. Users who model a site want bridge decks and road surfaces from OpenStreetMap to be fetched for the frame, counted in the fetch summary, kept when deciding whether the fetch brought anything, and placed in the model with the other imported data.

Right now the fetch pipeline runs its stages based on `has(...)`. "mosty" and "drogi" sit in `kNotBuiltYet`, so `notBuiltYet()` only adds their labels to the report. The corridor fetch itself now lives in `import/osm_corridor_stage.h`. What is missing is the wiring. Both kinds have to come out of `kNotBuiltYet`. Then a single stage, "Mosty/drogi", should run when either kind is selected. I put it next to the building models and contours.

One stage with two flags is better than two separate stages. Bridges and roads come from the same OSM source over the same frame, so one query serves both. The `corridors()` method passes `r_.frame`, `has("mosty")`, `has("drogi")` and `net::currentUtcYear()` to `fetchCorridorBodies`. It also passes terrain sheets through `terrainSheets("Mosty/drogi: korytarze", "Mosty/drogi: ")`, since the decks and surfaces need ground heights, along with `stageIo()`. It ends with `checkCancel()` like the other stages. The result goes into a new `corridors` member on `FetchedData`. If only one kind is selected, the other list should come back empty. That is probably up to the stage, and I should check it.

Other code has to change too. `fetchCounts` should report "mosty" and "drogi" only when their lists are non-empty. `holdsAnything()` must count corridor content, so a fetch that brings only roads still counts as a result. On placement, `BuildingModels` gains a corridors field. `buildingModelsInZone` gets an empty initialiser for it, `onPlace` fills it with `corridorItemsInZone`, and `placeModels` calls `placeCorridorItems` using the ground's tile base height. Tests should check four things: the stage runs when either kind is selected, neither kind still appears in the not-built-yet warning, the counts match the list sizes, and a fetch holding only corridors reports that it holds something.